The project's own helper namespaces (edits, page, inspector, geometry, search) sit at global scope, while the utility code already lives under QV (for example QV::util::Error and QV::util::File64). That is inconsistent. It also risks clashing with other libraries or Qt names, since short names like "search" and "page" are easy to collide with. Every project namespace should be nested under QV. Call sites in the application, the unit tests and the fuzzers should name them in full, so the code builds and behaves exactly as before, just under one consistent root.

Today the editing helpers such as recordByte, effectiveByte and originalByte are reached as edits::… from the tests. The form code reaches page::InspectorGridRows, inspector::rows, inspector::readSample and several geometry:: functions the same way. The search code opens a bare namespace search around findBytes. Meanwhile the utility layer is already QV::util. So the project has two conventions side by side, and the bare top-level names are generic enough to collide with something later.

I am moving each of these namespaces under QV, writing the search one as the nested form namespace QV::search, and then updating every user. At call sites I qualify names fully, as QV::edits::effectiveByte and QV::geometry::cellOffset. I do this instead of adding using-directives at the top of each file. Directives would hide exactly the ambiguity this is meant to remove, and explicit names keep the call sites greppable. Inside the search implementation, the anonymous-namespace matcher calls QV::search::findBytes explicitly too, for the same reason. Other headers and sources declaring these namespaces probably need the same rewrap. I still need to check that every declaration and definition agrees, or the link will fail on unresolved symbols.

Behaviour must not change. In this test file, recordByte on an unchanged byte still leaves no edits, and a different byte gives an edit count of 1. effectiveByte past the given size still throws "assertion failure", and a negative offset still fails with "file seek error" from the file itself. The existing assertions already pin these down, so I only requalify the names and leave the expected values alone. File64 and EditMap stay unqualified here, which I take to mean they are already brought in some other way, probably through a using-declaration in this file.

While touching these files, the formatter rewraps some long expressions and reorders an include alphabetically in the fuzzer. That is cosmetic. The real check is that the app, the unit tests and the fuzz targets all compile and the existing tests still pass unchanged.